Number fields show exponent notation for ordinary values people type. 100000 comes out as "1e+05" and 0.0001 as "1e-04", which is hard to read and not what the user entered. Fields should show plain decimals for everyday magnitudes and switch to an exponent only where a plain text would get long, as with 1e20, 1e-11 or the float maximum. Every shown text must still read back as exactly the same float, including -0 and the infinities.

FormatField already writes the shortest text that round-trips, and the existing test checks small cases such as 2.5, -3 and 16777216. The "1e+05" and "1e-04" outputs suggest it probably picks whichever of the fixed and scientific forms has fewer characters. That is why a six-character "100000" loses to the five-character "1e+05". Shortest-by-length is the wrong rule for a form field. I want to keep the shortest digit sequence but prefer the fixed form until it runs long. The cases set where that cutoff falls: 1e6 and 123456789 (which shows as "123456792") stay plain, and "0.0000000001" for 1e-10 stays plain. 1e-11 and 1e20 switch to an exponent, and 3.4028235e38 keeps "3.4028235e+38".

The test should pin each text exactly and also feed it back through ParseDecimal. The float that comes back must match bit for bit, so -0 keeps its sign. The infinities are pinned as "1e+39" and "-1e+39", and the test expects them to read back as infinity. I still need to check that ParseDecimal really overflows those texts to infinity rather than rejecting them. I should also look at other places that show these numbers, such as prompt defaults and result messages, in case they relied on the old exponent form.